The web viewer is meant to work as an installable app, and none of that is pinned by the browser tests. Nothing checks that the manifest parses and the page is installable, that a service worker serves it once the server is gone, or that a rebuild is offered as an update while the open page keeps the old build intact. Nothing checks the home-screen case either: the picture should fill the screen, and F1 should give fullscreen without asking on phones that lack the Fullscreen API. Firefox reports the flight's end as an uncaught exception, and that must not show up as an error.

The end-to-end fixture opens the build through a local static server and drives Chromium over its protocol. The server starts on a port the system picks and only stops in its destructor. That rules out the offline story: I can't take the server away in the middle of a test and then bring it back on the same origin. A service worker and its caches belong to the origin, and the origin includes the port. So the server needs to stop on demand, report the port it got, and start again on a given port. That part belongs to the server helper. In this file I only use it: record the port, stop the server, reload, and later restart on that port.

Reloading is needed several times, so I want a helper. It sets a marker on window, calls Page.reload, and waits until the marker is gone and the title is the first window's title. Waiting on the title alone would pass before the reload had really happened.

The install test mutates the site, so it copies the build into a per-process folder and registers that folder for cleanup. If the copy has no service-worker.js, the build was made without libstb-dev, and the test skips instead of failing. Page.getAppManifest must return no errors and a URL ending in /island.webmanifest. Page.getInstallabilityErrors must return an empty list. Then I wait for navigator.serviceWorker.ready to have an active worker and reload. After that the page should have a controller. I stop the server, reload again, and require a drawn picture.

For the rebuild I want a change I can see in bytes. I copy Gravel256 over sand, in both the .bmp and .bmp.gz forms. I first assert that the two .gz files differ in size, so fetching sand.bmp.gz shows which build answered. The worker has to be regenerated the way the build does it. I don't want to copy the file list into the test, so I read it from the existing worker's `const files = [` array, strip the quotes and spaces, and run the project's web_worker.cmake script with the template. It lists and hashes the files again. After a reload the update element must become visible, while sand.bmp.gz still returns the old size, so the old build is kept whole. Clicking the reload button must bring the first window back, the new size must be served, and caches.keys() must settle on exactly one cache, so the old one is dropped.

The home-screen case can't be reproduced directly, because headless Chromium reports browser display mode even for an installed app. Before the page loads, I patch matchMedia to match display-mode fullscreen and delete requestFullscreen, then set an 844 by 390 screen at ratio 3. The canvas must cover the viewport exactly, and its backing height must be three times innerHeight. The first F1 must make the second window with islandFullscreen at 'display'. The second F1 must make the third window and clear it to ''. This depends on the platform code treating 'display' as fullscreen. On leaving, it should only call exitFullscreen when document.fullscreenElement is set. Where Module.islandAppDisplay gets set still needs a look, probably in the page's shell.

For Firefox, in the existing F1/Esc test I throw ExitStatus(0) from a bare setTimeout, outside any promise. A second timeout then sets a flag, and I wait on it so the throw has already happened before I check the console. The existing assertion that the console has no "ExitStatus" then covers this path too.